The before/after comparison dialog's page table stops at the total row. The plain-text copy shows the percentage, but the table doesn't. Double-clicking a question row in the comparison opens nothing either. The dialog should show the percentage row, and a double-click on a question should take the user to that question.

Right now ComparisonResults::tables() builds two tables. The first has one row per question. The second has the pages and then a "Total of N" row. The percentage before, after and its change is worked out only inside comparisonText, so only the clipboard text has it. I'll move that arithmetic into a shared percentageCells helper. comparisonText and the pages table can then both use it, and the numbers and their "+" sign formatting will match. Adding a copy of the calculation in tables() would let the two outputs drift apart.

For opening questions, the results base class gets a virtual questionOf(table, row), which returns empty by default. ComparisonResults overrides it. It answers only for table 0, since row indices in the pages table don't line up with questions. It also rejects negative rows and rows past the end of scores.questions. PlanResults needs the same override. Tests should check that the percentage row's cells match the text output, and that questionOf returns empty for out-of-range rows and for the second table.